The OPC, LCD and COM configuration dialogs each carry their own copy of the same code: installing the application's executor, showing the dialog (answering cancel when nothing is installed), and handling the runtime-edit checkbox. The copies can drift apart. This behaviour should be defined once and shared by every device dialog that edits its own data record.

Today each of TOPCKonfigDialog, TLCDKonfigDialog and TComKonfigDialog declares its own Executor type and a static InstallExecutor. Each also holds a Data member and repeats the same HasRuntimeEditBox, ShowRuntimeEditBox and RuntimeEditChecked overrides. In the .cpp files each class keeps its executor in an anonymous-namespace static. The OPC ShowModal returns 2 when nothing is installed and otherwise runs the executor on Data. I want a class template in HardwareDialog.h, templated on the data record, that owns all of this. Its executor lives in a function-local static, so every data type gets its own slot. It can only require that the record has RuntimeEditVisible and RuntimeEdit fields.

A template fits better than a shared non-template base, because the executor's signature depends on the record type. The COM dialog keeps its own ShowModal, since it edits a copy and writes back only on 1. That override has to call the protected Installed() accessor. The OPC header now includes HardwareDialog.h, and the OPC .cpp drops its executor code. The LCD .cpp probably needs the same cleanup. Tests should check that each dialog answers 2 with no executor installed. They should also check that an installed executor for one record type does not affect another dialog, and that a cancelled COM dialog leaves Data unchanged.